Exporting a folder with thousands of contact cards is slow, because every card is loaded by resolving its path from the folder again each time. Export should read all cards through the one open folder so that large address books export quickly, with the same output as today.

Right now ExportContacts collects the card names, then calls ContactLoad(folder, name) for each one. That goes through the store layer, which probably opens each file by joining the folder path with the name and walking it again. With thousands of cards, that repeated path resolution adds up. I'll open the folder once with a PosixFile::OpenFolder before the loop. For each name I read the whole file through that handle and decode it with CardCodec::Decode, which still yields text and encoding for CardLayout::ContactOf. I'm not reworking ContactLoad itself, so other callers keep their current behaviour and export is the only path that changes.

The loss is whatever checking ContactLoad did on the name. I call CheckEntry(name) from NameRules for each card so that bad entry names are still rejected the way they were. I should confirm that CheckEntry and ContactLoad fail with the same error. The include of ContactStore.h gets swapped for CardCodec and NameRules. A test should export a folder of cards in varied encodings, check that the output matches the earlier output in natural order, and check that a bad entry name still fails.